Gathering placements for the memory map copies every region's, process's and task's name into each placement, even though the partition records that hold those names outlive the placements. On large configurations this is wasted allocation. Placements should refer to the names, not copy them.

Today `Placement::name` is a `std::string` filled from the region's, process's or task's record, and it stays empty for a pool. The records outlive the placements, so a `std::string_view` into the record's own name is enough and drops one allocation per placement. I'll state that lifetime in the field's comment, because it is now something the code relies on. The caveat is that wherever the name is filled in, it has to point at storage the record owns, never at a temporary. That needs a look where `AddPartition` builds the placements. An empty view for a pool behaves the same as the old empty string.

The consumers do `+` concatenation, which doesn't accept a view. So `BarLabel` and `PlacementName` each need two explicit `std::string(...)` conversions. Other readers of `name` probably need a check too. While I'm in `GatherPlacements`, I'll skip the `stable_sort` when the placements are already in order, which is mostly the case. Tests should pin down that the bar labels and placement names stay identical, including for stacks and pools.